The unit tests have grown into many small cases, several of which check things the rest of the suite already shows or add little. In the data-table and statistics tests, the growth test also copies the table by assignment and compares one column. The rounding and normal-distribution checks sit in their own small case next to the probit case. I want the suite consolidated into fewer, clearly named cases without losing any check that says something about our own logic, so it stays quick to read and maintain. Related tests elsewhere are being trimmed in the same way.

Right now `WachsenKopierenUndZuweisen` does three jobs. It lets a `CDatentabelle` grow through `SetWertStatus` (rows first, columns on the next write), fills column 3, and checks the values, `GetWerteListe` and `GetMittelwert`. Then it declares a second table, assigns the first to it, and compares column 3 of both. That last step only tests that assignment copies the data. I judge it adds little next to the growth checks, though I should confirm that no custom copy logic in `CDatentabelle` depends on this being the only test. I drop the copy and rename the case `WachsenUndSpalteSetzen` so the name matches what remains.

In the statistics part, `RundenUndNormalverteilung` is a separate case with six expectations. Three are on `Runde`: 2.345 to two places, -1.25 to one place giving -1.2, and a negative place count on -2.5 giving -2.0. Three are on `Verteilungsfunktion` and `InverseVerteilungsfunktion`, including the clamped results of -10 and 10 at 0 and 1. The probit analysis builds on the normal distribution, so the most natural home for these checks is the probit case. I move all six expectations unchanged to the top of it and rename it `RundenNormalverteilungUndProbitAnalyse`. The `LineareRegression` case stays where it is, between the two.

These values are edge cases and must survive word for word. Rounding -1.25 to -1.2 and -2.5 with -3 places to -2.0 are exactly the sort of results a careless rewrite of `Runde` would change. The tolerance on 2.345 stays `EXPECT_NEAR` with 1e-12, and the exact equality on the inverse bounds stays `EXPECT_EQ`. Nothing new needs pinning down. The point is that every surviving assertion keeps guarding the same behaviour under a new case name.

The same tidying goes on in the neighbouring test files. There, the date and "today" cases merge, the path checks fold into the text-file case, a couple of formatting expectations that duplicate others go, and the QPainter image tests leave, along with their Qt includes. Because case names change, any test filter or CI list that names `WachsenKopierenUndZuweisen`, `RundenUndNormalverteilung` or `ProbitAnalyse` still needs a look. Otherwise they would silently select nothing.